Converting photos for sharing still takes a second tool. A conversion today writes the picture at its full size and drops every piece of metadata. Its only size control is refusing a result over a limit; it cannot pick a quality that makes the file fit. Callers want to scale the upright picture down to a longest side without ever enlarging it. They want to keep EXIF and XMP such as capture dates and camera, but not the location unless asked. They want the best quality, up to the one requested, that fits a byte budget, and a clear failure when none fits.

The public header's ConvertOptions carries `largestOutput`, which only refuses a JPEG that comes out too large. It also carries the `outputBytes` result and the outcome block. The reason codes end at `kReasonInternal = 15`, the setting codes at `kSettingSmoothing = 4`, and the warning kinds at `kWarningOther = 5`. The lowest extra result is `kConvertLargerThanAllowed = -8`. Nothing in the interface can resize a picture, keep metadata, or let the engine choose a quality, so all three need new fields and codes. I want a zero-initialised struct to keep meaning "nothing ConvertImage does not do", so zero turns each new option off.

I add `longEdge`, `keepMetadata`, `keepLocation`, `maxBytes` and an out field `qualityUsed`, next to the existing size fields and before the outcome. `longEdge` applies to the upright picture, so orientation is settled before scaling. A picture whose longer side is already within the limit keeps its size. `maxBytes` could have been folded into `largestOutput`, but the two mean different things. One refuses a file that is too large; the other searches downward from `quality` for the highest quality that fits. The engine decodes once and encodes in memory as often as the search needs, so a device or pipe receives only the chosen file. When even quality 1 does not fit, that is a distinct outcome. It gets its own result, `kConvertDoesNotFit = -9`, and reason `kReasonDoesNotFit = 16`, leaving -8 and reason 13 meaning what they meant. In both cases an existing destination stays as it was. `qualityUsed` reports the quality actually written, or 0 when no JPEG was made.

Negative `longEdge` or `maxBytes` is out of range. Each gets its own setting code, 5 and 6, so a caller can tell which one was wrong. All new enum values are appended with explicit numbers; existing numbers must not move.

Keeping metadata means deciding what not to carry across. The location goes unless `keepLocation` is also set. The embedded thumbnail and the maker notes always go, because they can describe the old pixels or hide data. Orientation, pixel dimensions and colour space must describe the new file, not the source. When some of the metadata cannot be kept, the conversion should still succeed and report it. That needs a new warning kind, `kWarningMetadataLeftOut = 6`.

exiv2, used for the metadata, and libswscale, used for the scaling, each keep process-wide state. Both have a log that writes to standard error. exiv2 also has an XMP toolkit that is set up on first use, and HEIF reading that stays off until enabled. The engine should not change process state from inside a conversion, especially with conversions on other threads. So I expose `ConvertSetUpLibraries` for a program to call once at start-up: it turns both logs off, sets up the toolkit and enables HEIF reading. The command line and the fuzzer's initialise hook call it. The CLI also needs flags for the three options and an exit status for "does not fit", and the conversion code needs to thread the metadata reader, the resizer and the quality search through. I still need to check those paths in full.

Tests should pin down several things. A result of `kConvertDoesNotFit` leaves an existing destination byte-for-byte unchanged. Negative `longEdge` or `maxBytes` gives the invalid-settings result with the matching setting code. A picture already within `longEdge` is not enlarged. A file written under `maxBytes` is no larger than the budget, and its `qualityUsed` is at most `quality`. GPS data is absent unless `keepLocation` is set. The fuzzer should mix all these options by input length and treat `kConvertDoesNotFit` like the other failures that must not touch the destination.